Today the solver has only the lumped model, and its run entry point owns the whole frame of a run: opening the log, reading and checking the inputs, and mapping failures to exit codes. A three-dimensional chamber model is being added. It must run in that same frame and report its status the same way, and euler.exe must be able to pick either model. Nothing about how a lumped run behaves or what it writes should change.

The header today declares RunResult with exitCode (0 done, 1 bad input, 2 output failed, 3 diverged), message and caseDirectory, followed by the cycle data. runCase is documented as doing everything euler.exe does: it reads InputCylinder.txt, InputValves.txt and InputPocketMesh.txt plus the pocket mesh, and writes the log into the case directory, or into the root when the case name cannot be read. That frame is not lumped-specific, and the chamber run needs exactly the same behaviour. So I am moving the status fields into a shared RunStatus in io/caserun.h, with a runInCase that takes the model as a callback. RunResult then derives from RunStatus and keeps only the lumped results. Deriving, rather than holding a status member, keeps result.exitCode and result.message working for existing callers such as the benchmark. It also lets a test helper return either model's result as one RunStatus.

With two models, "runCase" becomes ambiguous, so I am renaming it to runLumpedCase. I will point the comment at "euler.exe --lumped" and at runInCase for the shared frame. Every caller has to follow the rename, at least the timing tool and the solver-run tests. Tests should run both models through the shared paths: bad input, a missing case name logged beside the inputs, and an unexpected exception ending with status 2. They should also check that the executable refuses unknown arguments.